The main window's caption shows only the program title, plus the on-air suffix while a page transmits. It never says which file the visible page's values came from or were saved to. The caption should name that file, following whichever page is shown. This tells the technician at a glance what configuration they are editing or testing.

Today ShowOnAir sets the caption straight away. It builds either kProductTitle or the title followed by kOnAirCaptionSuffix, so the caption holds nothing else. To add a file name I need two pieces of state kept together. Those are whether a page transmits and which file each page holds. Each page has its own file, so I keep a map from page handle to path rather than one string. That way a hidden page that saves a file doesn't change the caption until it is shown. A single UpdateCaption then puts together the title, then kFileCaptionSeparator and the file's bare name (via FileNameOf) when the current page has a non-empty entry, then the on-air suffix. ShowOnAir, the new ShowPageFile callback and ShowPage all call it, so switching pages refreshes the caption.

ProgramState needs the ShowPageFile hook, and the destructor must reset it like the other callbacks. The pages must probably also call it after loading or saving, and that still needs a look. A test should cover several things: a file on the terminal page shows its name; the production page with no file shows the bare title; the file and on-air suffix appear in that order; and a hidden page's save appears only once that page is shown.